A case-insensitive Locate on an indexed text field, given a value made only of ASCII letters, may be answered from the index's folded form of the key alone. This should never let in a near miss: a name with an accented or other non-ASCII letter in the same place, or a name of a different length when the whole key is asked for. No test pins this down today, for the engine or for in-process searching. Both paths must give the same exact answers for whole-key and leading-part searches.

The IndexSearch suite already covers letters that lower-case to ASCII being found ignoring case, and it checks that the engine and the in-process search give one answer. What it does not cover is the shortcut itself. When the search value is plain ASCII, it is tempting to compare only on the index form of the key. That is only right if the index form keeps "É" and "ñ" apart from "E" and "n", and if a whole-key search still demands equal length. If the folding were too loose, "WEN" could match "WÉN" or "weñ". If the comparison were prefix-based, "we" could match "wEn" without loPartialKey.

I want one table whose values sit close together: "WÉN", "wenzel", "wEn", "Wendy" and "weñ", indexed on Text. The test runs every check twice, once in the engine and once after SearchInProcess, with a SCOPED_TRACE to tell the two apart. For whole-key searches, "WEN" must land on "wEn" and nothing accented. A non-ASCII value, "wén", must still find "WÉN", so the non-ASCII path stays covered. For leading-part searches, "WENZ" must find "wenzel". For "wen" I expect "Wendy", which probably reflects where it falls in the index order ahead of the other matches. That expectation needs a check against the real ordering before I rely on it.

Negative cases matter as much. "wendyx" with loPartialKey is longer than "Wendy" and must fail. "wens" is one letter longer than "wEn". "we" without loPartialKey is a strict prefix and must not match a whole key. Each positive check also reads the current row through TextOf, so a true result cannot hide a wrong position.